The chat view widget is still a placeholder: it is created with the main form but draws nothing, so the chat log never appears. It should show the styled chat lines in their palette colours on a dark background, wrapped to the window width, with a vertical scroll bar. New lines should keep the view at the bottom unless the reader has scrolled back or is working in the view. Text should be selectable and copyable, and the link pointer and mouse and focus handlers should keep working. It has to stay responsive with a very long history.

Right now the widget is a bare QWidget whose constructor stores the form and discards it with a void cast. Nothing subscribes to the form's chat document, `txtLog`, and nothing paints it. The document already offers what a view needs. It reports line count and styled lines made of text plus format runs, it signals `appended` and `reloaded`, and its `FontName` and `MousePointer` properties announce changes. The form also has the mouse and focus handlers (`txtLog_MouseDown`, `txtLog_MouseMove`, `txtLog_GotFocus`, `txtLog_LostFocus`) and the `ViewHasFocus` flag. The widget only has to use them.

I won't pour the history into a rich-text widget. A long chat would be laid out in full and re-laid out on every append. Instead I'll derive from QAbstractScrollArea and count the scroll bar in lines, not pixels, with its value naming the line shown last. I'll paint from that line upward until the top of the viewport is covered, so only visible rows are measured. While the whole history is shorter than the viewport, the range stays 0..0 and rows are drawn top-down from the first line. The range starts at the first line whose cumulative height reaches the viewport (`fillLine_`), so the bar never scrolls content off the top into empty space.

Measuring is the expensive part, so I'll cache in two places. Fonts are keyed by point size plus the italic and underline flags. Each holds a 256-entry advance table built through the cp1252 mapping, with kerning off so per-character advances add up to what `drawText` actually draws. Per-line layouts hold row starts, row height and ascent. They are dropped when the text width changes, capped at 4096 entries, and cleared entirely when the font name changes. Wrapping is greedy: a row breaks after the last space that fits, and a word wider than the row is cut. Only the open last line can still grow, so on `appended` I erase the layouts of the previous and current last line and leave the rest.

Appends can arrive in bursts. Rather than repaint per line, I'll queue a single `sync` per turn of the event loop through a pending flag and a queued invoke. It recomputes fill state and range, moves to the bottom when following is pending or when the bar was at its end and the view lacks focus, then schedules one paint. The document's signals may outlive the widget, so every callback checks a weak pointer to an `alive_` token that the destructor resets. The logic headers use `emit` as a method name, so the includes need the macro pushed and undefined around them.

Selection keeps an anchor and a caret as (line, byte index) pairs. The highlight is filled behind the text, and a selection that runs past a line's end also covers a small strip for the line break. Copying joins lines with newlines and converts from cp1252. `charAt` has two modes. Selection snaps to the nearest boundary. Link hover uses the cell under the pointer, and past the right edge of a wrapped row it maps to the space the row wrapped at. Focus loss caused by switching windows or opening a popup must not reach `txtLog_LostFocus`, so the reader keeps both place and selection. Ctrl+Home and Ctrl+End jump to the ends, and other keys fall through to the scroll area.

The header needs the new base class, `Pos`, the caches and the row bookkeeping. I'll expose `charAt`, `paintCount` and `bottomLine` so tests can inspect state. Tests should grab the viewport and check that each line's pixels carry its palette colour and no others, including a link coloured differently within a line. They should also cover that a burst of appends costs few paints, that following stops once the reader scrolls up or focuses the view, and that drag-select followed by copy puts the expected text on the clipboard.